The folder dialog's drive picker is only tested against a temporary folder, never against the machine's own volumes, and Windows support is being brought up. On a real machine the list should show drive letters such as "C:\" on Windows and mount points elsewhere, with the working folder's drive selected. A test should guarantee this on every platform.

The existing TestFolderLists cases build a DriveList around the temporary root m_root. That covers selection and the driveChanged signal, but not what a default-constructed DriveList offers on the machine it runs on. With Windows now a target, the letters must appear the way a Windows user expects them, backslash included, rather than with Qt's internal "C:/". Whether DriveList already does this still needs a look. If it does not, its volume listing has to change alongside the test.

I will write a new test that constructs a plain DriveList and collects its item texts. It then checks three things: the list contains QDir::rootPath() in native separators, drive() equals the native form of QStorageInfo(QDir::currentPath()).rootPath(), and that drive is itself one of the items. I use membership checks instead of comparing against the full set of mounted volumes, because that set varies by machine and can include unready or pseudo mounts. Deriving the expected drive from the working folder covers a run from a drive other than C:. A failure of the root check prints the whole item list, so a mismatch there is easy to diagnose.